When the screen mode changes, the main window is re-created. The old window, or one being destroyed, can still report focus loss or a close, and the program takes these as its own: it pauses or reacts to a close that did not come from the main window. Only the main window's focus and close events should count.

Right now the input layer treats every SDL window event the same way. TakeWindowEvent flips the active flag and queues activate or close messages no matter which window sent them. A size change replaces the window under the main one, and a mode change destroys the old one, so stray focus-lost events reach the program and pause it. I'll let the input layer know which window is the main one, keeping it as a window id in the input state with 0 meaning "take everything". Events carrying a different nonzero window id get dropped. Events with no window id still get through, because injected events and some SDL ones name no window. The main-window adoption code calls the new SetEventWindow whenever the window is replaced. ResetInput clears the id back to 0.

The test hook InjectFocus also has to be able to name a source window. I'm giving it an optional Window* that defaults to null, so existing callers keep sending events that name no window. A test should open a second window after a mode change, inject a focus loss from it, and expect no pause and no QRN_ON_PAUSE call. It should then inject a focus loss from the main window and expect exactly one pause.